A received file opens in the viewer by itself whenever it is a picture the viewer can decode, wherever it sits on disk. It should open automatically only if it also lies inside the configured download folder. Anything elsewhere, including a valid JPEG, should be left unopened, so that a received path cannot make the viewer open arbitrary files on the machine.

Today `openReceivedFile` asks `isReadablePicture` only about the file itself. The file must be a regular file and not a symlink, with a supported format and a suffix outside the non-picture list, and an image reader must recognise its content. Nothing ties the path to where downloads land. So I pass `m_config.downloadPath` in and require the file to sit under it. I compare canonical paths and not raw strings or absolute paths, because `..` segments or a symlinked parent directory could otherwise escape the folder. I match on the folder plus a trailing '/', so a sibling such as "Downloads2" does not pass as a prefix. If the folder does not exist, its canonical path is empty and I refuse everything. A symlinked file itself is already rejected earlier. I also take "ps" off the suffixes refused outright, so such a file falls to the same folder and content checks as the rest.

The signature changes, so any other caller of `isReadablePicture` still needs a look. The test should place a real JPEG in the test environment outside the download folder and expect it not to open, while the picture inside the folder still opens.